Converting a pipe-separated filter to a Qt filter with qtFilter doubles the pattern when the description already ends with it. "Tout les fichiers (*.*)" comes out as "Tout les fichiers (*.*) (*.*)". File dialogs then show a cluttered label. Descriptions that already show their patterns should be passed through unchanged.

Today qtFilter walks the parts in description/pattern pairs. It turns the semicolons in the pattern into spaces, then always appends " (" plus the patterns plus ")" to the description. Many of the filter strings already carry their patterns in the description, such as "Tout les fichiers (*.*)" and "Fichier script (*.d)". Those end up with the brackets twice. Qt takes the patterns from the last bracket group, so dropping the appended copy still filters correctly. I build the bracketed form once. If the description already ends with exactly that text, I keep the description as it is; otherwise I append a space and the bracketed form as before.

Stripping any trailing bracket group would be riskier. A description whose brackets differ from the real patterns would then lose its filtering, so I match only the exact string. One edge case: a description with "(*.zip;*.arj)" will not match the converted "(*.zip *.arj)", and it still gets the suffix. The test should expect the corrected "Tout les fichiers (*.*)" in the existing case. It should also add a single-pair case, "Fichier script (*.d)|*.d", expecting the description unchanged.